When the nutrition calculator opens with a patient's temperature already known, the temperature list is not set to match it, so the doctor has to pick the band by hand. The list should open on the item whose band holds the temperature, and on nothing when no item covers it. That saves a step and prevents a wrong thermal factor.

The temperature list offers items of the form "до N*С", and each item's thermal factor is read from its text through thermalFactor. Nothing yet maps a temperature in degrees to one of those items, so a prefill has nothing to work with. I'll add a small function in the trofic namespace, thermalItemHolding, that takes the temperature in Celsius and returns the item text. It returns an empty string when no item holds the value. This keeps the mapping apart from the window and makes it easy to test. The general itemHolding helper works on interval items such as "50-69", and these "до N*С" texts name only an upper bound, so a dedicated function reads more plainly here.

The bounds are inclusive, and the test should pin that down. So 37.0 maps to "до 37*С" and 37.1 to "до 38*С", the same pairing holds at 38.0 and 38.4, and 41.0 maps to "до 41*С". Anything above the last item, such as 41.2, gets nothing. A low value like 36.6 should fall into the first item. The window's prefill and the stale-outputs handling for Combo3 in Trof1 still need a look so that a prefilled pick counts as current.